Today the settings store writes straight into the diagram at start-up. It sets the settings, the template element's insets, the template line colours and the typed project name, and it calls notifyView itself. The project's identity and its typed name are also assigned in several scattered places. I want the editor to own these changes. Stored settings should take effect, and be reported back at exit, through the editor. Naming a project should happen in one place and never become an undo step of its own. After a load, Undo must give back the earlier project.

Right now SettingsStore::applyDefaults and readAll take a Diagram and fill in diagram.settings and element(0)'s RecWidth/EllWidth/DiaWidth directly. A local setTemplateColours paints connector(0)'s two lines, and view.projectName is set, and startup then calls diagram.notifyView. replaceDiagram assigns d_.view.project on its own. So the store knows the diagram's layout, and nothing lets the editor read those values back when settings are saved. My plan is for the store to return a plain value: the settings, the insets and the last typed name. The editor then puts that value in force and reports it. The store's startup takes no Diagram any more, and whoever calls it probably needs a look.

Putting settings in force must not overwrite WindowBackColor, because that is not a stored setting. The template lines take RelLineColor. None of this goes through a CommandScope, so it adds no undo step: it is the starting point. Naming gets a single function with two optional parts, identity and typed name. Any part left out stays as it is, so typing a name alone keeps the identity. It notifies the view and records no step. When replaceDiagram calls it inside its scope, the identity change becomes part of the load step.

The test should check several things. Naming a project keeps the identity when only a name is given. Putting settings in force leaves the step count unchanged and keeps the window background. The template line colour changes. settingsInForce reports the settings, insets and name. After replaceDiagram adds exactly one step, undo restores the earlier identity.